Importing a GEDCOM file in which one family has a very large number of children is far slower than the file's size would suggest. The sibling links seem to be the cost, and it grows much faster than the number of children. A big family should import in reasonable time. Each child's sibling list must stay as it is today: the father's other children in his order, then the mother's children not already listed, with no sibling listed twice. This must hold both when replacing the data and when adding the same file again to what is already loaded.

`GedcomImportRun::AddSiblingsFromParents` walks the father's and then the mother's `Children` list. For each child other than the person, it scans the person's whole `Siblings` list from the head to find out whether that child is already there, and appends at the end of that scan if not. A child in a family of n children ends up with about n siblings, and each insertion rescans the list, so one person costs about n*n and the whole family about n*n*n. That cubic cost is what makes a single large family so slow.

I plan to keep the walk and its order exactly as they are and change only the bookkeeping. First I walk the existing `Siblings` list once, keeping a tail pointer and recording every linked `Person` in an `std::unordered_set`. From then on, `linked.insert(...).second` answers "already listed?", and new entries go onto the tail, which I advance after each append. Seeding the set from the existing list matters because the list may already hold entries when the function runs; without the seed, those persons could be added a second time. Entries with no `Person` stay in the list but are not recorded in the set, as before. I also return early when the person has neither parent, which avoids building the set for nothing. Sorting or deduplicating the finished list would also be fast, but it would lose the father-then-mother order that users see, so I reject that. A per-person marker field would need clearing and touches the data model, so I reject that too.

The test should pin down behaviour, not speed, so I compare against a literal reconstruction of the old rule. The file has 400 children in one family, plus a second family with the same father and another mother holding two half-siblings. That exercises the merge across both parents and the duplicate check. I run it in both Replace and Add modes: every person with a father must get exactly the reconstructed list, and the number checked must double in Add mode. A half-sibling should end up with 401 siblings. Separately, a benchmark with thousands of children tracks the speed.